When a new purchase order is saved and the server's reply is lost, the dialog cannot tell whether the order was recorded, and saving again can create it twice. The order should be created once. The dialog should stay open while the request is out. A reply that never came should be looked for among the existing orders, through a "Vérifier" check, before anything is sent again.

Today ApproFormDialog takes one Action that returns an optional id. An empty result means "not recorded", but it means the same thing when the request did reach the server and only the reply was lost. A second try then posts a duplicate order. StockService is gaining saveApproUneFois, which returns an Api::Creation and decides a lost reply from the orders read back. It also gains cleAppro plus Api::checkCreation, which look up the order sent with the same fields without sending anything. So I change the Action type to return Api::Creation and add a second Action, _verifier, with the same signature. Using one signature lets the dialog pass the same supplier, date, notes and lines to both.

StockScreen::_showFormAppro has to pass both lambdas. The header comment should say that the dialog stays open while the order is out. The implementation probably has to handle each Creation outcome, and may need to hold the fields that were sent so the check uses those and not ones edited later. I still need to look at how the .cpp does this.

A test should pin down three cases. A lost reply sends nothing on "Vérifier". A found order closes the dialog with its id. A check that finds no order lets the user send again.